The frame log gives two numbers for each frame: the wall time from sync to swap, and the "render" time measured between beforeRendering and afterRendering. That second number is hard to trust. It is wall-clock time, so it still counts time spent blocked in the driver or waiting for a core, and it is reset to zero after each write. When profiling the panel, the second column should show what the frame itself cost: the CPU time the render thread spent on it from sync to swap, with waiting left out.

Right now the recorder keeps three atomics. frameStart is set in beforeSynchronizing. renderStart is set in beforeRendering. renderTime is computed in afterRendering as wall-clock microseconds. On frameSwapped the recorder writes the whole frame time and exchanges renderTime back to 0. Because the render window is measured with the wall clock, it includes preemption and any blocking inside the scene graph's draw calls. So it is not the frame's own cost. It also covers only part of the frame: the sync phase is left out.

I want the CPU time the thread spent on the whole frame. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, so I'll add a small helper that returns it in microseconds. beforeSynchronizing and frameSwapped are both connected with Qt::DirectConnection, but the comment does not yet say that a frame starts with a sync on the thread that also swaps it. I'll spell that out, because the whole measurement depends on it. With this, the beforeRendering and afterRendering connections are no longer needed, and renderStart and renderTime become a single cpuStart, stored next to frameStart. The frame that never reached the screen is already handled: the next sync overwrites both starts together.

The file uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which ties it to POSIX. That probably suits the platforms the project targets, but it is worth checking. The log format stays the same: two integers per line. The test should now check that the second field parses, is non-negative, and is no larger than the whole frame time. Thread CPU time over an interval can't be longer than the wall time of that interval. The looser checks on the whole frame can stay as they are.